Reading a word bound to a function's context is slower than reading one bound to an object or a global context. A function's values live on the evaluation stack and move with every call, so the context cache cannot remember where they are. Every lookup of a function-local word takes an extra branch, reads the context cell and indexes into the stack. Function locals are the hottest words in most code, so this costs a lot. I want their lookups to be as cheap as any other cached context's: one check and one load to reach the slot.

Right now `entry_of` caches a context's cell and, for series-backed contexts, a pointer to its values. For contexts flagged `stack_values` it stores null in `values`. So `slot_of` falls back to reading `e.cell->w2` (the values base, a cell index plus one, 0 when no call runs) and computing `&stack::at(base - 1 + word.w3)`. The cache can't hold the stack pointer because the base changes at each call and each return, and nothing tells the cache about that. `run_function` writes the base through `cached_cell_of(...).w2`, and `restore_context` writes it through `values_place`. Neither touches `values`.

The fix is to give every base change one route that updates the cache entry too. I'll add `set_values_place` in the stack header. If the entry for that context is current (same node, same `memory::g_moves`), it writes the base into the cached cell and sets `e.values` from the new base. Otherwise it writes the base into `values_place` and leaves the entry to be refilled. `entry_of` then computes the stack pointer at fill time through `values_at`, which gives null for base 0. After that, `slot_of` only has to return `e.values + w3` or null. The other way would be to bump `g_moves` on every call, but that would throw away every entry on every call.

The stack header has to see `ValuesEntry` without including the context header, so the struct, the array and a `cache_place` helper go into a small shared header. `cached_cell_of` has no callers left and goes away. Edge cases: the stack buffer itself reallocating must bump `g_moves`, or cached pointers into `g_cells` go stale. That probably holds already, but it needs a look. A return to base 0 must clear `values` to null so `get_in` still reports an error outside a call. Recursion must leave the outer frame's pointer restored on return. Tests should cover a recursive function reading its locals after the inner call returns, reads during a call after the stack grows, and reading a function's word after its call has ended.